Several test suites each define their own temporary-folder helper: one in the NSIS test header, one in another test source, and an inline tree class in the plugin-list tests. Their names and methods differ while the job is the same. The suites should share one helper so the duplication stops.

Today this NSIS test header declares a TempFolder class. Its constructor takes a name, it has path() and addFile(), and it removes the folder with its content when destroyed. Another suite declares a near-identical TempTree with path(), at(), file() and dir(). The plugin-list tests carry an inline TTempTree with Folder(), Copy() and Root(). These are three copies of the same idea, and each drifts on its own. I am moving all of them onto one shared TTempFolder, included through the TempFolder.h header. Its surface covers what the callers need: a default constructor, Path(), File(), Sub() and operator/ for joining a sub-path.

In this header I drop the TempFolder declaration and include the shared header. Its out-of-line definitions probably live in a matching source file, and those should go as well. Every caller has to switch from TempFolder("ps")/addFile/path to TTempFolder/File/Path, including the proposal and search-driver tests. The callers no longer pass a name, so the shared helper must make unique folder names itself. Two instances in one test, such as few and many, must never collide. Setting hidden or system attributes moves into the one test that needs it. That test also has to make sure the folder can still be cleaned up afterwards. The existing tests should keep passing unchanged apart from the renames.